On processors with AVX-512, the FIR engine tops out at the 8-lane AVX path, so the widest registers go unused for filtering and resampling. The engine should use them automatically when the processor and operating system support them, and the output must stay bit-identical to the Generic, SSE2 and AVX results, so results still do not depend on the machine.

Right now the header's FirKernel enum has Generic, Sse2, Avx2Fma and Avx. bestFirKernel picks Avx, else Sse2, else Generic, and Avx2Fma is only used when someone selects it explicitly because its single rounding per tap changes the last bits. To add a wider path that can be chosen by default, it has to use the same rounding: a separate multiply, then an add, per tap, like SSE2 and AVX. So I add an Avx512 enumerator and make it the first choice in bestFirKernel, ahead of Avx. I restrict it to x86-64 builds that already compile the AVX2 code and gate it at run time on avx512f. I append the enumerator after Avx rather than slotting it in order, which probably keeps the existing values stable.

The header comments also change: the bit-identical group now includes Avx512, and the bestFirKernel order gains a step. The kernel file needs the 16-lane convolve, a processor check and a firKernelAvailable case. The tail pass writes up to 64 lanes, so a static assert against kKernelPad guards it. The tests should pin down that Avx512 gives the same bits as the reference kernels in the FIR engine, block and resample tests wherever it is available. Benchmarks gain Avx512 entries.